An invoice in dinars (three decimals) is checked by the cash calendar only while it is upcoming. Nothing checks that once it falls overdue, the calendar's overdue figure and the overdue-invoice alert agree on the exact amount, 12.345 and not a rounded value, and that the alert's text shows it too. Both views read open invoices and could drift apart. The test should pin down that they report the same late amount in the invoice's own currency.

Today the test makes a 12.345 JOD invoice and moves its due date three days ahead. It builds a CashCalendar, finds the dinar entry in upcoming(7)'s "currencies" list, and checks that "in" is 12.345. That covers only the upcoming path. The overdue path, where the calendar puts late money under "overdue" and NotificationController raises an "overdue_invoice" alert, is never tested for this invoice. Open-invoice reads are probably moving onto a shared partial index on invoices by due date, so I want a test that catches either side losing precision or choosing different rows.

I'll put the dinar lookup into a small lambda that builds a fresh CashCalendar on each call, so I can read the figures again after changing due_date. After the upcoming check, I move due_date three days into the past. The calendar's overdue "in" for dinars then holds this invoice plus the late instalments the fixture already has. The comment puts those at 24,000 JOD, so I expect 24012.345 in total. The alert is per invoice, so I take the one whose type is overdue_invoice and whose currency_id is kDinar. Its "amount" should be 12.345 and its "detail" text should contain "12.345", which shows the formatting keeps all three decimals.

The later payment part of the test stays as it is. A QCOMPARE on doubles is fine here because QCOMPARE compares doubles with qFuzzyCompare rather than exactly, and it is the same comparison the test already relies on.